Photo scaling has only two modes today: smooth area averaging, or nearest neighbour with --fast. Users want to pick a sharper filter (lanczos3, mitchell, catmull-rom) or bilinear with a --filter option, and to scale in linear light with --linear. Existing copies made with the defaults must come out byte-for-byte unchanged.

Right now ScalePhoto calls image.ScaleTo with a mode of 1 when settings.fast is set and 0 otherwise, so the batch can only choose between the smooth method and nearest neighbour. BatchSettings now carries the filter as a name and a linear flag. ScalePhoto has to turn that name into a ResizeFilter with FilterFromName. An unknown name becomes an error, "unknown scaling filter: " plus the name, so the photo is never scaled silently with the wrong filter. The scaling itself goes through ScaleWithFilter. When fast is set I pass kNearest whatever the name says, so --fast keeps its meaning.

I am not branching to ScaleTo for area and nearest and calling the new code only for the others. ScaleWithFilter is meant to make exactly ScaleTo's call for those methods, which keeps one call site and the old bytes. A test should confirm that copies made with area and with nearest (or fast) are byte-identical to what ScaleTo produces. It should also check that an unknown filter name fails the photo, and that a lanczos3 copy differs. When scaling fails, the error text still comes from props.error_text.